Reading a table's definition is slow on a network share. Each time a table is fetched from the table defs, the code queries SQLite for every column and index one by one, and then runs a separate side-data lookup for each column and each index. At startup the application checks tables and columns one at a time, so a wide table costs many round trips, over and over. A definition should be read once and reused until the schema changes. A change made from another workstation, such as a new column or index, a changed zero-length flag or a dropped table, must still show up.

Today the function that loads a table model reads everything on each call. It finds the stored name, parses the table SQL, walks the columns, and for each column calls columnExtras. That is one statement per column against vesk_columns. For each non-constraint index it calls indexExtras, again one statement per index, and rowidKeyIndex is a further statement. For a table with 41 columns and several indexes, every item("Termine") therefore costs dozens of statements. Outside a transaction each of those is a lock and a file check. Startup calls this repeatedly, which is why it hurts.

I split the loader in two. One part reads the SQLite engine model, meaning columns and indexes as SQLite describes them, and that part gets cached per schema version of the file. The side data is fetched in bulk by a single tableExtras call: one query for all vesk_columns rows of the table and one scan of vesk_indexes, and it is then applied on top. I keep the side rows outside the engine cache because setAllowZeroLength from another connection only writes a side row and does not change the SQLite schema. Keying everything on the schema version alone would miss that change. So each check costs the schema version read plus a few side queries, instead of one query per column.

Invalidation has two sources. Another workstation's DDL bumps the schema version, and that is caught on the next read. This connection's own DDL is handled in Statement::step, which calls forgetSchema before any non-readonly CREATE, DROP or ALTER, whichever code path issued it. To measure the cost I add process-wide statement counters exposed through statementCounts().

The test builds a 41-column table with 5 extra indexes and runs 20 checks of different fields. It asserts at most five statements per check. It then has a second connection add a column, add an index and set allowZeroLength on one field. The held TableDef must see the new column after refresh, a fresh lookup must see all three changes, and a neighbouring field must stay unchanged. Finally, a drop from the other connection must make contains("Termine") false.